The command-line tool speaks two languages at once. compress, restore, verify, scan and stats print English, while check-update already prints Chinese, and none of it can be translated. Every user-facing message should be in Chinese, matching the rest of the product. Each message should also be a translatable string, so a translation can be added later without editing code. Counts should read correctly in languages that have plural forms. JSON output, exit statuses and the "pikora-cli:" prefix must stay exactly as they are, because scripts depend on them.

Right now the command code builds its messages by gluing fragments together. A completed job is "ok      " plus the source, " -> ", the destination, then a parenthesised list that grows with ", -x%" and ", verified". The run summary streams pieces one after another, with a hand-written "original"/"originals" choice. The scan, stats and verify messages, and the progress bar's "saved" label, all work the same way. A translator can't do anything with fragments. Word order is fixed by the code, and the English plural rule is baked into a ternary.

So I'll turn each message into one whole sentence that goes through Qt's tr, with %1, %2 placeholders, and use Chinese as the source text. These are free functions in a namespace, not QObjects, so I'll give the file a small helper struct with Q_DECLARE_TR_FUNCTIONS and a CliCommands context. That gives lupdate a stable context without changing any class. The option parser, the check-update command and main need the same treatment. check-update already has Chinese literals and only needs wrapping. main has no class to hang a context on, so QCoreApplication::translate with its own context name is the plain choice there.

The completed-job line needs more than a direct translation. Its parenthesised part is optional pieces. I'll collect those as a list: the size pair, the savings percentage when bytes were saved, and "已校验" when verified. I'll join them with a translatable separator, a full-width comma in the source, and drop the result into a single sentence. The summary line gets the same list-and-join shape. The verify loop currently pairs each path with a noun fragment like "a JPEG". Instead each entry will carry a complete "%1 不是 … 文件" sentence, filled in with the path afterwards.

Counts of things go through tr's %n form, so a translation can supply plural forms. That covers kept originals, the file counts in scan, and the conversion count in stats. %n takes an int. The stats count is wider than int, so I'll clamp it with std::min against INT_MAX before passing it. File counts and kept are cast to int. Paths can contain "%" sequences, so wherever a path or another free-form string is substituted I'll use the multi-argument arg(a, b) rather than chaining. A chained arg would rescan text a path already brought in and could replace a "%1" inside a file name. The savings percentage is formatted with QString::number first for the same reason. The summary counts and the argument index in main's error are plain integers, so chaining those is harmless.

A few things must not change. The JSON branches keep their untouched output. The "pikora-cli: " prefix is still emitted separately and not translated. The signed "-%1%" savings figure stays a literal, and no exit code changes. Beyond the sources, the project probably needs .ts files generated for these contexts, and the CLI's main needs a translator installed before any of this matters at runtime. Both still need a look. Without a translator, the Chinese source strings are what users see, and that is the intended default.

Tests should pin the exact Chinese text of a completed, failed and stopped job line with no translator loaded. They should check that the details list joins correctly with and without "verified" and savings, and that a source path containing "%1" comes through intact. They should also check the summary both with and without kept originals and originalBytes, plus the scan and stats lines. JSON output and exit codes should be asserted unchanged.